The StationXML reader is one long function: three nested loops over Network, Station and Channel, with dates, azimuth and dip, sensitivity and unit all handled inline, plus a local lambda for refusals. It is hard to review, and hard to tell which step a refusal comes from. The zone-offset parsing inside the ISO date reader is also folded into it. I want the reader split into small, named steps, one per stage. It should accept and refuse exactly what it does today, with the same messages and line numbers, so that each stage can be read and tested on its own.

Today read_stationxml builds a Problem by hand and defines a fail lambda that sets Status::malformed, the line and the text. It parses the buffer with pugixml, checks that the root is FDSNStationXML and that any schemaVersion starts with "1.". Then, inside three nested loops, it builds each Channel's SEED id and reads startDate and endDate through iso_ns. It reads Azimuth and Dip, reducing the azimuth to [0, 360). It reads InstrumentSensitivity/Value, which must be a non-zero number, and maps InputUnits/Name through unit_from_text. A Channel without a Value is skipped with a bare `continue`. The same split is being made in the other readers, so this one should follow the same pattern.

I plan to use the shared `fail(file, line, text)` helper, which I believe comes in through the lines header, in place of the local lambda. The other readers call a form that also takes a Status, so I need to check which overloads exist and that the three-argument form gives Status::malformed, as the lambda did. Otherwise every refusal here changes status without anyone noticing. The final "no Network/Station/Channel element" and "none gives Response/InstrumentSensitivity/Value" refusals keep line 0.

The stages fall out naturally: opening the document, then dates, direction, sensitivity, one channel, and the walk over all channels. Each stage takes what it needs (the node, the bytes for line_of, the file) and returns a Problem, so the caller chains them with early returns. The one awkward part is the `continue` on a missing Value. Once sensitivity is its own step, it can't skip the push, so I have it report a found flag. The channel step then appends only when the flag is true. Opening the document needs the xml_document to outlive the call, because the root node points into it. So the caller owns `doc` and passes it in by reference, along with the root.

I also pull the repeated "element with this local name" test into a predicate, used by child() and by the three loops. Inside iso_ns, the zone suffix becomes its own function that returns the seconds to add, or nullopt. I have to keep it exactly equivalent. No suffix gives 0. A lone trailing Z or z gives 0. Otherwise the suffix must be a sign, two digits, a colon and two digits ending the string, with hours no more than 23 and minutes no more than 59. "+02:00" gives −7200. The old code advanced pos after the zone but never used it again, so dropping that is harmless.

Other edge cases carry over unchanged. Response and InstrumentSensitivity lookups through empty nodes still return empty nodes, so a Channel without Response just yields no epoch. out.station still takes the first Station's code, even when that Station has no usable Channel. The Channel line is still computed once and used for the missing-code and date refusals. Azimuth and Dip refusals still point at their own element's line. An unknown unit still falls back to Unit::none.

For tests, the existing RefusalsNameLineAndText case must pass unchanged, since it pins the message texts. I'd add cases that pin the zone behaviour ("Z", "+02:00", "-05:30", a malformed "+2:00" refused). I'd also pin azimuth reduction (360 → 0, −90 → 270) and the skipping of Value-less Channels alongside a good one. Finally, the status of a schemaVersion refusal should still be malformed, which confirms the shared helper behaves like the old lambda.